When files change while a search is showing, the results take at least two seconds to catch up, even when the search itself is very fast. After saving or renaming a file, the list visibly lags, which makes the app feel slow and makes people wonder whether the change was noticed at all. The wait should be much shorter: a change should show within about half a second. Storms of changes should still be gathered so the list does not churn. The ten-second ceiling and the "a few searches' worth" scaling for slow searches should stay as they are.

Today the refresh delay after an index change is four times the last search's elapsed time, kept between 2000 and 10000 ms. The first change after a calm spell searches at once. Further changes are gathered into one search per debounce, which runs either when the Refresh timer fires or, if a busy queue starves the timer, at the first change after the debounce has run out. Searches in this app usually take milliseconds, so the factor of four almost never matters. Nearly every user sits on the 2000 ms floor, and that floor is where the lag comes from.

The fix I want is to lower the floor to 500 ms and leave the factor and the ceiling alone. Dropping the floor entirely is tempting, since the formula already scales with search cost. But a 12 ms search would then allow a refresh every 48 ms, which during a change storm means re-searching and repainting constantly for no visible gain. Half a second is short enough to feel prompt and long enough to gather bursts. Scaling only starts to matter once a search takes over 125 ms. I need to check where the floor is defined and whether anything else, such as a comment or another timer, assumes the two-second value.

The delay test needs renaming and new cases. A zero-time search gives 500. A search of just under 125 ms gives 496, which the floor lifts to 500. A 300 ms search gives 1200, the first case that sits above the floor and is not clamped. The existing 600 ms → 2400, just-under-2 s → 7996 and 2.5 s → 10000 cases stay as they are.

The storm test currently sends a change every 100 ms for 10 s and expects searches every two seconds. With a half-second debounce, ten seconds would mean a long expected vector. I am shortening the storm to 3 s, which still covers six debounces, and expecting searches at 0, 500, 1000, 1500, 2000, 2500 and 3000. It must hold both when timers fire and when they are starved, because the two paths reach the same schedule differently.

The new behaviour worth pinning down is the one users feel directly: one change, then another some gap later. With a 12 ms search the debounce is the 500 ms floor. The first change searches immediately. A second change after 100 ms should arm the Refresh timer for the remaining 400 ms. After 499 ms it should arm it for 1 ms. At exactly 500 ms, or at 1000 ms, it should search at once. The 499 and 500 pair checks the boundary: the debounce counts as over once the full interval has elapsed. The test should check whether the query generation moved, and compare the armed timer's value only in the cases where no search happened.

I am not changing the rounding. Elapsed time is converted to whole milliseconds by truncation, as the 7996 and 496 cases show. That is fine, because the floor and ceiling absorb any edge cases at either end.